Three concurrency tests (ToMidi, effects and playback) each start the threaded audio engine with the same block of setup code copied into them. That setup is the SDL disk-driver environment, the engine init, the plug-out name check, copying the plug format into the globals, and installing the master callback. Any fix has to be made three times, and the copies can drift apart. I want this startup to live in one shared place that all three tests use.

Right now the ToMidi concurrency test does the engine startup itself. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null. It calls FBS_INIT(44100, 2, 3, 600, 0) and asserts that the result is 1, printing the plug error if it is not. It asserts that the plug name is not "host", so the output runs on its own thread. It copies plugBits, plugRate and plugChannels, then sets and enables masterCallback. The effects and playback concurrency tests repeat these same steps. I'm moving them into a shared helper, startThreadedEngine, in tests/threaded_engine.h, and including that header in each test.

The helper contains gtest ASSERTs, and those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with an engine that failed to start. The setenv calls move into the helper too. That works because each test sets up its own state first, like ScriptedPlatform, installPlatform, MIDI, the tables and the key reader, and only then reaches the engine start. No new test is needed. The check is that all three tests still pass and still fail clearly when a host plug is chosen.